When a popup is showing a running job, in busy mode or progress mode, a system close request such as the window manager's close button should not dismiss it. The popup should stay until the job itself asks it to close. A popup with no job mode should still close on a system request like any dialog. Today nothing pins this down, so closing a job's popup early could go unnoticed.

The popup already keeps its exit button unusable while a busy worker runs, and a test covers that. A close that arrives from outside, a posted close to the active modal, is a separate path, and nothing says what happens to it in each mode. For BusyMode and ProgressMode, the rule I want is that the popup survives that request and ends only through RequestPopupClose. With neither mode set, the same request should end DoModal at once, as for an ordinary dialog.

I'll write one table-driven test rather than three near-copies. It covers busy only, progress only, and neither. Each case posts a close to ui.ActiveModal(). A second queued step records whether popup.Window() still exists, and if it does, calls RequestPopupClose. The test checks that DoModal returns 0 in every case, that the window survived exactly when a job mode was set, and that no window remains afterwards. It then resets both flags and confirms the UI loop did not time out. That last check matters because a refused close with no follow-up would hang the loop. The refusal itself probably needs a look in the popup's close handling, if it isn't already in place.